Several source and test files don't match the project's formatter style. There are over-long single-line lambdas, hand-wrapped calls, and hand-aligned tables that clang-format would lay out differently. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the controllers test, the `colour` lambda in TilesFaceUpWithTheArrowPictureInTheHandlesColours is written on one line. It builds a vector from a drawing's Material R, G and B, and that line runs past the column limit the formatter enforces. I want to split it into a normal multi-line lambda body. The return expression stays the same, so the test still compares the same three components and asserts the same two tiles. Elsewhere in the same pass, other wrapped expressions are rejoined or rebroken where the formatter places the breaks. Aligned case tables are re-padded to its column layout.

Some tables carry Polish byte-escaped labels with trailing comments, such as the requester table and the value-entry cases. Their hand layout reads better than what the formatter would produce, so I fence them with clang-format off/on rather than let them be rewrapped. No test needs adding. The existing suites should pass unchanged, since only whitespace and line breaks move.